The receipt list tests still set the page kind and input mode with bare numbers such as 2, 3 and 7. A reader has to remember that 2 means the expense page or receipt entry, 3 means the transfer page or bill entry, and 7 means free entry. The list's page-kind and input-mode setters are moving to named kinds, so these tests should name the page and mode they set up. The data-driven cases, which feed plain integers, must keep working. Every test should still check exactly the same behaviour as before.

Today the test fixture sets up the list with `list->SetPageKind(2)` and `list->SetInputMode(2)`. Individual tests switch with `SetInputMode(3)`, `SetInputMode(7)` and `SetPageKind(3)`. The data-driven `listQueriesUseTheIndexes` fetches an int row value and passes `uint8_t(mode)`. The filler-column test loops over `{2, 3}` the same way. All of this matches the current setters, which take `uint8_t` and store the number directly in `FrameKind`, `InputMode`, `PeriodCode` and the datasets' `CltSyuSiIdo`, `CltOrigin` and `CltDataStyle`.

I am changing the list's page kind and input mode to the `TFrameKind` and `TInputMode` types from the journal-kinds header. The header comments "1 income, 2 expense, 3 transfer" and "2, 3, 7 or 8" should become names instead of conventions. The setters convert back with `numberOf` only where a stored byte or the period code needs the number. The kinds are written as `TFrameKind::Expense`, and there are explicit conversions to and from numbers, so I treat them as scoped enums. A plain int or `uint8_t` will then probably not convert implicitly, and the tests have to say which kind they mean.

For the direct calls I write the names: Expense and Receipt in the fixture, Bill for the bill tests, Free for the free-slip checks, and Transfer when the transfer-page bill test switches page. In the data-driven test and the `{2, 3}` loop I keep the integers, because the data rows and loop are already written that way. I convert with a small `inputModeOf` mapping at the call instead of a raw `static_cast`. A cast would quietly accept any number. A mapping makes the relationship explicit, and I need to check how it handles a value with no matching mode.

I leave the `line(...)` helper's integer arguments alone, such as the 3 and 7 in its data-style position. Those numbers probably mirror the stored column values in the fixture rows, not the list's typed state. Converting them would blur what the test data actually is. The numbering has to stay identical: Receipt is 2, Bill is 3, Free is 7, Voucher is 8, and Table is 1. `CltDataStyle` and `PeriodCode` still receive the same numbers through `numberOf`. So the queries the tests assert on, such as `LoadSlipMonth` returning slip 13 in free mode or slip 62 on the expense page, should not move.

The same change reaches further than this test file. `TReceiptList::eventFilter` compares `InputMode` against Table rather than 1. `SetInputMode` and `SetUpSlipColumns` switch on the named modes and compare `FrameKind` with Income and Expense. `TSlipPanel::ApplyModeCaptions` takes the typed mode and reads the list's `FrameKind` as a `TFrameKind`, defaulting to Expense. `SpBtnNewReceiptClick` checks for Receipt. Anything else that calls these setters or reads these fields with numbers needs a look too. With scoped enums the compiler should flag those places.

The tests themselves should pin down that nothing behavioural shifted. Bills should still be grouped by month code and take their pay day and account from the withdrawal line. The transfer page should still take the bill account from the line. Free slips should list on the expense page. The index-usage queries should still hold for each data row. The filler column should still be the last column in both receipt and bill modes. If any of these fail after the conversion, the numeric mapping is wrong, not the tests.